Colours across the program are written as &HBBGGRR values, with blue in the high byte and red in the low one. Anyone reading or editing a colour has to reverse the bytes in their head: 0xFF means red, and 0x4080 is brown. This is error-prone, and it does not match how colour pickers and the web write colours. Every fixed colour, including the grade and level colours and the values the grade tests expect, should be written as 0xRRGGBB. The colours that appear on screen must not change.

Today the grade constants in the engine header use the &HBBGGRR order, as its comment says. Green is 0xFF00, dark green 0x4000, brown 0x4080, dark red 0x80 and red 0xFF. The UI side passes these values through vbColor, which takes the low byte as red and the high byte as blue. The grade tests compare the grade's uint colour against literals in the same notation. In gradeForMean_data and in the band table in everyBandBeginsJustAboveItsThreshold_data, 0xFF stands for red and 0x80 for dark red. All of it is internally consistent. The problem is that nobody outside this code reads colours that way, so every literal is a small trap.

The code suggests two fixes. I could keep BGR in the engine and only document it better. Or I could convert the engine constants and the UI literals to 0xRRGGBB and make the one conversion point a plain RGB constructor. I'm taking the second. The conversion helper becomes rgb, built on QColor::fromRgb, and with it the byte-swapping disappears along with the notation. Keeping BGR would leave every new colour open to the same mistake.

The conversion is mechanical, but I have to swap the bytes carefully. Brown 0x4080 is red 0x80 and green 0x40, so it becomes 0x804000. Dark red 0x80 becomes 0x800000, and red 0xFF becomes 0xFF0000. Green and dark green have zero red and blue bytes, so their values stay the same; I'll just write them with six digits (0x00FF00 and 0x004000) so they read clearly. Greys such as 0xE0E0E0, 0xC0C0C0 and 0x404040 are the same in both orders. The answer-slot colours in the screen view need the same swap. Right stays 0x00C000, and wrong becomes 0xFF0000. The "nothing to practise" notice's 0x80 becomes 0x800000.

Beyond the constants, gradeShade still takes a quint32. Its parameter name changes from bgr to colour, and its implementation needs a look to make sure it now reads the value as RGB, not BGR. Otherwise the border shades would come out with red and blue swapped even though every literal is right. The groups tests pass colours to gradeShade too: red for level 3, dark red for levels 4 and 5, and so on up to green for level 10. They need converting as well, along with the comments that still say &H80 or &HBBGGRR. I should also search for any remaining callers of vbColor.

In this test file, each row of gradeForMean_data should pair a mean and caption with its colour in RGB. The rows cover 0, 1, the edges at 1.25 and 4, 2.6, 10/3 and 5, and each one should now pin brown as 0x804000, dark red as 0x800000 and red as 0xFF0000. The band table should pin the colour just above every threshold from 0 to 4. That way a reversed byte in any engine constant fails a specific row. The captions and thresholds themselves stay as they are, since only the colour notation is changing.